drevMain reaches the resource binding through its table of injectable calls. It sets the memory budget, frees all resources on a new-game restart, and toggles the restoring flag, all through hooks. The binding sits on the same engine floor as drevMain, so these hooks add nothing. drevMain should call the resource binding directly, and the resource entries should leave the calls table. The registry tests must still check three things: the restart order, including when restoring turns on and off and when everything is freed, and the budget that start-up picks.

Today SetBudgets hands its limit to calls.resourceSetBudget with a purge of 0. drevMain_RestartNewGame calls calls.resourceFreeAll and then calls.resourceSetRestoring(1) before the module loop, and resourceSetRestoring(0) after it. EngineCalls wires resourceSetBudget straight to drevResource_SetBudget and marks it "engine, floor 8", the same floor as drevMain_SaveDispatch. The hook only exists so tests can spy on it. I am replacing those three hooks with direct calls to drevResource_SetBudget, Res_FreeAll and drevResource_SetRestoring. That leaves this test file without its spies, so it has to observe the real binding instead.

For the restoring flag, I don't want to add a test-only observer to the binding. Instead I route every recorded call through a Record helper. It samples drevResource_IsRestoring and, if the flag differs from the last value it saw, first pushes "restoring.on" or "restoring.off". A change only becomes visible at the next recorded call, so I check that the expected strings keep their order. SetRestoring(1) comes right after forgetShadowMaterial, so gc's Record emits "restoring.on gc", which is the old order. SetRestoring(0) is followed by the wait-timer call, which gives "restoring.off waitTimer.on", again as before. This only holds if every fake, the module Init/Start/Stop/Uninit included, goes through Record, so I convert all of them. SetUp has to force the flag to 0 and reset the cached value, or one test's leftover state would produce a spurious transition in the next.

For freeing, Res_FreeAll now runs for real, so the resource system must be up. SetUp calls Res_Initialize and Res_Startup and asserts both return 0. TearDown calls Res_Shutdown and Res_Uninitialize, after clearing freemarker::g_onFree so no dangling callback survives. In the new-game restart test I plant a resource through freemarker::Plant whose release records "freeAll". I assert that the plant succeeded and plant it before taking the mark. It probably fires when Res_FreeAll releases it, so "freeAll" lands where the hook used to. That is worth confirming against FreeMarker.

For the budget, I read the binding's state back with drevResource_GetBudget. Before each case I seed the limit to 1 so a stale value can't pass by accident. I seed the purge to a recognisable value and expect it to survive start-up, because SetBudgets passes a purge of 0. I believe the binding treats that as "leave the purge alone", but I still need to check that in drevResource_SetBudget. The budget is process-wide, so I save it before the cases and restore it afterwards to keep other tests unaffected.

The gBudgets vector and the resourceSetBudget, resourceFreeAll and resourceSetRestoring lambdas go away. Wherever drevMainCalls is declared and defaulted, those fields must go too, and the EngineCalls entry for resourceSetBudget must be dropped. The save tests use the same hooks, so they need the same Record treatment, including resetting the flag in their SetUp.

The tests should pin down four things. First, the exact restart sequence: stop sounds, tolve stop and update, freeAll, forgetShadow, restoring on, gc, the module stop/start pass with the failing restart logged, restoring off, the wait timer on, the system script. Second, the chosen limit for each physical-memory and max-memory case. Third, that start-up leaves the purge amount untouched. Fourth, that restoring is off again once the restart completes.